Painting a window at a frame, such as one being shown or uncovered or the statistics window's own painting, can leave the processor's wide registers half in use. Every later draw then runs slower until the next clear. The registers should end every frame cleared, whatever did the painting.

Right now only the statistics window's FollowFrame clears the upper vector state, in both the Qt and the Win32 version. That covers the statistics window and nothing else. Any other window shown or exposed during the frame's event processing can leave the upper halves dirty, and the slowdown lasts until something clears them. The natural place for the clear is Form1Controller::ProcessMessages, right after ProcessPendingEvents, and only when frame_due is set. Clearing there covers all painting in one spot, so I can drop the per-window calls. Between frames, I still skip the clear.

To test this without a real screen, the fake face needs a hook that runs inside ProcessPendingEvents. I'll add a while_processing callback there that dirties the registers, and the test then checks that they are clear afterwards. FillUpperHalves moves out of the UI test into a shared header so the controller test can use it too. On processors that can't report register state, the test skips.